Reading the tree is heavier than it needs to be. Both the full-tree read and the children-of-a-parent read copy every row's ID, Name and Root into memory before building the result. For the children query this is mostly wasted, since only direct children are kept and the rest of the subtree is thrown away. On large tables this costs memory and time for names that are never returned. I want both reads to return exactly the same arrays as today, with the same columns, order, depths and empty results, without holding a copy of every row's text.

Today `ReadWithDepth` opens a static recordset, walks it once, and pushes a `Node` for every row. Each node holds `vb::Variant` copies of ID, Name and Root plus integer lft and rgt. It then closes the recordset and works out depths from the sorted start and end bounds. `ReadNodes` and `GetNodesForParent` build their output arrays from those stored Variants. So every row's Name and Root are copied whether or not they reach the output. In `GetNodesForParent`, which keeps only nodes at depth 2 under the parent, that is most of the subtree. The depth pass itself only needs lft and rgt, and the callers need the ID only as an integer for filtering and sorting.

My plan is to shrink `Node` to plain integers: the row's position in the recordset (counting from 1, to match ADO's absolute position), the ID as a long, lft, rgt and depth. `ReadWithDepth` takes a `RecordsetPtr` by reference, opens the query into it, and leaves it open. When a caller needs a row's text, it seeks to `n.row` with `SetAbsolutePosition` and reads ID, Name and Root from the fields directly. Only rows that actually land in the table get their values fetched.

I could instead walk the recordset a second time with `MoveNext`. That works for `ReadNodes`, which goes through nodes in lft order and only skips rows with id 1 or less. It does not work for `GetNodesForParent`, which stable-sorts the surviving children by ID, so their order no longer follows the recordset. Storing the position and seeking to it handles both cases the same way. The recordset is already opened with `adOpenStatic`, which should support absolute positioning, but I want to confirm that `OpenQuery` keeps that cursor type and client-side behaviour. Reading the whole result into a separate lightweight cache would just move the copying somewhere else.

Because the recordset now stays open while the table is filled, `ReadNodes` has to move its whole table-building code inside the existing `try`. Seeking and field access can throw `vb::Error` too, and the caller should still get an empty result rather than an exception. The header's `Node` and the `ReadWithDepth` declaration and comment change with it. `GetNodesForParent` compares integer ids directly instead of calling `ToLong` on Variants. Each caller closes the recordset after the table is built. The early returns (fewer than two nodes, or no children) and the error paths do not call `Close` explicitly, so I need to check how the smart pointer handles release in those cases.

Several edge cases should behave as before. With a count below 2, `ReadNodes` returns an empty value. The `row > count - 2` guard still stops overfilling when no row has id 1 or less. A reversed range (lft greater than rgt) is still skipped during depth counting but keeps its row number, because numbering happens during the read and not during the depth pass. Row numbers increment once per fetched record, so they line up with absolute positions as long as the recordset is neither filtered nor re-sorted after opening.

A test should compare both outputs before and after the change on a tree with several levels. For `ReadNodes`, check IDs, names, depth minus one and Root, in lft order, with the id-1 root left out. For `GetNodesForParent`, check that only direct children appear, sorted by ID, with the correct names. It should also cover a parent with no children, an unknown parent, and a table holding only the root, all of which should return empty.